Reading a document should give the same phrases and the same highlights whatever read buffer size is set, for plain text, HTML and e-mail alike. Today highlights of text read in the wide (UCS-2) form, such as text with CJK letters or emoji, are not split into their styled runs properly. E-mail parts that declare no charset also ignore the charset the caller names. Both should be fixed. Very long text in no language the engine knows should switch to the fallback language part way through and still be read to the end. Without a fallback, it should stay unidentified.

In `DocumentReader`, highlights are collected by passing each engine highlight straight to `split_engine_markup` and then running each run through `restore`. For the Latin-1 target that works. For the wide target, though, the engine text is UCS-2, so the ASCII tag bytes never appear as the plain characters the splitter looks for. The markup is then missed or mangled. My fix is to convert wide engine text to UTF-8 with `ucs2_to_utf8` first. After that the tags can be found, and each run is kept as it is, since wide text was never folded. Latin-1 runs still go through `restorer_.restore`. I prefer this to teaching the splitter about UCS-2, because the tags are ASCII and UTF-8 keeps them intact.

For e-mail, `mail_.emplace()` builds a `MailReader` that decodes a part with no charset as UTF-8, whatever `options_.charset` says. I give `MailReader` and `mail_message_text` a default charset parameter that defaults to "utf-8". `append_part` then uses that default when a part declares nothing, and UTF-8 remains the last resort for unknown names. The reader passes the caller's charset only when one is named. While I am here, `read_some` reuses one `read_area_` vector instead of resizing the caller's string each time. The restorer's map also gets a transparent hash, so lookups by `string_view` don't copy each word.

The main test must pin down buffer-size independence. I will read three documents once with a buffer the size of the whole text, then again with sizes 1, 2, 3, 5 and 64. Between them they cover multi-byte UTF-8, emoji, typographic punctuation, HTML entities and raw UTF-8, and a base64 e-mail part. Tiny sizes split characters, entities and base64 quanta across reads, and that is where any carry-over bugs would show. I will compare `phrase_list` and `highlights`, and check first that both are non-empty so the comparison means something.

A second test builds about 2.5 MB of digits and punctuation followed by two English sentences. With default options the result should be English, with `fallback_used` and `whole_document_read` both set, and "valley" among the phrases. With `fallback_language` reset, the language stays `automatic` and the document is not read whole. Separately, a mail test should check that bytes with no declared charset decode as ISO-8859-2 when asked, and as UTF-8 with three stray bytes otherwise.